The demo audio device's simulated clock runs every buffer, including the capture and playback callbacks, while holding a mutex. Stream setup, teardown and simple queries such as the device list or the rate contend for that same mutex. The rest of the audio path no longer locks on the audio thread, so the demo device is now the odd one out, and realtime checks cannot cover it.

The demo's buffer work should take no locks and allocate nothing, like a real device. Destroying a capture or playback stream must still guarantee that its callback never runs again, because callers free the callback's memory immediately afterwards.

Today `DemoSystem::run` locks `lock` for the whole loop and releases it only inside `wake.wait_until` between buffers. `tick()` therefore always runs under the mutex, and so do the `pull` and `render` callbacks it calls. The stream constructors and destructors lock the same mutex to set or clear `system.capture` and `system.playback`. That lock is what makes `~DemoCapture` wait out a buffer in progress. `devices`, `nominalRate`, `defaultOutput`, `unplug`, `plugIn` and `changeRate` take it only to read or write `present` and `rate`. The user callbacks are realtime code, and running them under a lock that the UI thread can also hold is the problem. It is also the reason I cannot put `tick()` inside a `RealtimeScope`.

The mutex guards two kinds of state, and I want to handle them separately. The scalars `present`, `rate` and `stopping` become atomics. Readers off the audio thread use plain loads. `tick()` and `sample()` use relaxed loads, because a rate change landing mid-buffer only shifts the phase of a simulated sine. The stream pointers need more than an atomic pointer. The destructor has to wait until no `render` or `pull` is in flight before it returns. I am making `capture` and `playback` slots with `use(fn)` on the audio side and `exchange(ptr)` on the control side. `exchange` only returns once no `use` is running. That keeps the "waits out a buffer in progress" guarantee, and the audio thread never blocks for it. `DemoCapture` can now take its rate straight from `s.rate.load()` in the initializer list.

Without the mutex, `run` no longer has a condition variable to wait on, so it uses `sleep_until(next)`. The destructor sets `stopping` and joins. A stop is seen within one buffer, which is acceptable for a demo device. While copying the playback buffers into `out`, I am replacing the vector assignment with `std::copy` into the existing storage. Both sides should be `bufferFrames` long, and a copy into existing storage cannot allocate inside the realtime scope.

Several things still need a look. `step()` used to serialize with the clock thread through the lock. It is probably only called when no clock thread runs, but I should confirm that, because two concurrent `tick`s would now race on `frame` and the buffers. `setNominalRate` and the open functions probably still touch `lock` and must move to the atomics. The header has to drop `lock` and `wake`, declare the atomics and the slot type, and include what they need.

The edge cases are in teardown order. Playback and capture can be destroyed in either order, one can be destroyed while the other is still installed, and either can happen a fraction of a buffer after opening. After each `exchange(nullptr)` returns, nothing may touch the stream or its `user` pointer.

The test should open a capture and a playback that both count into a heap-allocated atomic. It sleeps a varying few milliseconds, resets the streams in alternating orders, and then deletes the counter at once. It repeats this over many rounds so that some destructions land mid-buffer. Under the address sanitizer, any callback that runs after its stream's destructor has returned shows up as a use after free. That pins down that destroying a stream is its stop.